When an entry in an encrypted archive is read and no password is set, the Qt build asks for the password with a modal dialog that runs its own event loop in the middle of the read. Timers and selection changes keep firing inside that loop. They can close or reopen the archive, or change what the reader is holding, while the read is still on the stack. The password should be asked after the read returns, with the entry skipped for now. Once the user gives a password, it should be kept and the program should get a chance to read again. An answer that arrives after the archive has gone must be ignored.

Today `DoOnPassword` sets `skipFile`, returns early if the password was declined or another prompt is open, and otherwise calls `Prompter().InputQuery` synchronously. In the Qt prompter that means building a `QInputDialog` and calling `exec()`. So the whole question, including a nested event loop, happens inside the extraction call. The comment on `ExtractEntryToStream` already admits that timers fire in such loops, and the program reads artwork at every selection and from timers. Anything can happen to the archive, or to the data the caller passed in, while the dialog is up. `ReadGameIcon`'s names are views into the catalogue, for example, and probably need copying before a read regardless.

The cause is that the question is answered synchronously by design. Guarding every caller against reentrancy is not realistic. Instead I want the prompter to be able to say "I'll ask later". I'll give the prompter a password-specific entry point that returns one of four outcomes: given now, declined now, later, or not now because another question is already open. The base implementation still just calls `InputQuery`, so the existing behaviour and any other prompters keep working. The Qt prompter, when on the application thread, schedules the dialog with a zero-delay single-shot timer. It then shows it as application-modal without `exec()`, and answers Later. Off the application thread it falls back to the base behaviour.

The archive has to learn the answer. I'll pass a request carrying a callback and a `weak_ptr` to a token. The archive holds the matching `shared_ptr` as `passwordQuestion_` while the question waits, and `ReleaseArchive` resets it. After a close, reopen or destroy, the token expires. The prompter can check `Wanted()` before showing the box and skip it entirely. The callback checks expiry before touching `this`, so it does not reach an archive that is gone. I considered capturing a raw flag or keeping the pending state only in the prompter, but neither survives the archiver being destroyed. Tying liveness to the archive's own lifetime through a weak pointer is the simplest thing that does.

The other edge cases need care too. While a question waits, `passwordQuestion_` being set must make `DoOnPassword` skip further encrypted entries silently, so that we don't stack questions. A later decline sets `passwordDeclined_` just as an immediate one does. A given password is stored in `Password`, and then a new `PasswordGiven` hook is called last, because the reader may read again at once and be asked again if the password is wrong. A NotNow reply skips the entry this time only, without marking anything. The Qt side needs its own flag to refuse a second question, and it must clear that flag if the box is destroyed unanswered or the request is no longer wanted.

Other places have to change with it. The artwork and icon sources need a way to set `PasswordGiven`, so the UI can re-read what it skipped. The Qt prompter needs a `QObject` context for the timer and connections, and must delete a still-open box in its destructor.

Tests should pin down a few things. The default prompter still gives Given or Declined synchronously. A Later reply leaves the entry skipped and suppresses further questions until answered. An answer after `Close` changes neither `Password` nor the declined state, and does not call `PasswordGiven`. A given answer sets `Password` before `PasswordGiven` runs. A later decline stops further questions until the archive is reopened.